Reading a view in an order that begins with a descending field is slower than it should be, and bulk loading large address files takes too long. The descending case seems to be caused by ties on equal sort values always coming back in ascending record order, which the index cannot deliver directly. Descending views should page as quickly as ascending ones. Ties may come back from high record position to low when that is how the index runs, but paging forward and backward must stay consistent. Bulk loading should also spend less time per record.

When no key serves an order, `serveOrder` normalizes the requested parts so the first one is ascending, builds an index on that normal form and returns the parts unchanged. A key can also serve an order read inverted: every part's `descending` flag is flipped to match. In both cases the read SQL breaks ties with `kPositionColumn`, ascending on a forward read. The index keeps its position column ascending, though, so walking it backwards for a descending order gives positions from high to low. The ORDER BY then disagrees with the index on its last column, and SQLite probably has to sort the rows instead of just walking the index.

I won't change the indexes. I'll let the tie order follow them instead. `serveOrder` returns the parts together with whether the order is served inverted, so the caller knows position ties come out descending. The view stores that flag and copies it into each `OrderedRead` as `positionDescending`. When building the read SQL, the ORDER BY on the position column becomes DESC exactly when `positionDescending` differs from `!r.forward`, which matches how the sort parts are already handled. The alternative is an extra index with the position column descending for every inverted order. That doubles index upkeep, and for a key-served order it means maintaining a second copy of the key. Letting ties follow the index costs nothing.

The risky part is the starting position. At the position level the comparison previously assumed ascending (`descending` was false there). It now has to use `r.positionDescending`, otherwise paging from a full start with `startRow` would skip or repeat rows among equal keys. The `readSql_` cache key must also include the flag, so an ascending and a descending statement for the same index and signature never share an entry. The internal lookup that calls `serveOrder` to make sure an index exists now tests `.parts.empty()`.

For bulk loading I'll make the index rebuild cheaper: `temp_store = MEMORY` alongside the large cache while the indexes are built, and `temp_store` back to DEFAULT and `threads` to 0 afterwards. Where `threads` gets raised still needs a look, since the comment promises a helper thread. In `bindRecord`, every text is currently copied twice, once into a std::string and again by SQLITE_TRANSIENT. Instead I'll keep the strings in a member `texts_` that lives until the next call and bind them with SQLITE_STATIC. Each field uses at most two slots (value and fold), so resizing to twice the field count is enough. Empty views bind a static empty string for both columns. That relies on `storedText` and `clip(foldText(...))` of an empty text being empty, which I should confirm. `bindRecord` stops being const.

The position column loses AUTOINCREMENT in the table SQL, which avoids the sqlite_sequence bookkeeping on every insert. Whether anything depends on positions never being reused needs checking. The journal_mode pragma change is only spacing.

Tests should cover a descending non-key order and an inverted key order with many duplicate values, paging forward and backward from starts in the middle of a run of ties. They should check that the rows are never lost or duplicated and that ties come back high to low. The query plan should show no temporary B-tree. A bulk load round trip should include empty fields and folded text columns, reading back the stored and folded values.